Checking whether an emulated adapter's link is stale can make a brisklet-adapter that is just starting up fail to lock its own file, and so refuse to start. The check should never get in the way of a starting emulator, and it must still tell a live adapter's link from a leftover one.

Today AdapterLinkIsStale opens the lock file and tries `flock(LOCK_SH | LOCK_NB)`. If that succeeds, it calls the link stale, then drops the lock on close. While it holds that shared lock, StableName::Lock in the emulator may run `flock(LOCK_EX | LOCK_NB)`. That call fails, and the emulator treats the failure as "already held". The check itself causes the race. I want a probe that asks about the lock without taking one.

flock has no query form. So I am moving to fcntl record locks with a write lock over the whole file: l_whence SEEK_SET, with start and length zero. The checker uses F_OFD_GETLK and calls the link stale only when the lock comes back F_UNLCK. I am using OFD locks rather than classic F_SETLK. Classic locks belong to the process and are dropped when any descriptor for the file closes. OFD locks stay with the open file description and go away however the process ends. flock and fcntl locks don't see each other, so the emulator's lock, the checker and the test must all switch together. The now-unused sys/file.h include can go, and the header comment should describe the new lock. The test should take the same OFD write lock and expect AdapterLinkIsStale to be false. With no lock held, it should expect true.